Every redraw of the map window also runs the port's prepare step, because the two are fused into one entry point. That step changes the stores: with smart logging, the stamped reports leave the watched station's track. So there is no way to redraw the map without also changing the stores. What is wanted is a clean split. Every drawing asked for by the window, the map's buttons, a click on the map or the map service should still prepare the stores first, exactly as today. The drawing on its own, which reads inputs, draws and shows results, should be separately available inside the controller and should change no store.

Right now MapController::DrawMap does four things in a row: port_.PrepareDrawing(), TakeInputs(), display_.DrawMap() and ShowOutputs(). Every caller goes through it. That includes QthOk, ChooseFolder, the step lambdas built in Wire, the grid, circles, pictures, POI mode, background, ink and direct-only buttons, the mark checkboxes, the readout-system stepper, the widget's draw hook, and MapService::DrawMap from outside. The header comment even says "every drawing of the window comes here". That promise is exactly what stops me from drawing without mutating the stores.

The cause is that one public method mixes two different things. One is the side-effecting prepare step, where the stores take the state the drawing shows. The other is the drawing itself, which the MapPort comment already describes as changing no store. Once those two are separated, a redraw path inside the controller can use the drawing alone, and anything that asks for a drawing still gets the preparation.

I'll add a public PrepareAndDraw that calls port_.PrepareDrawing() and then DrawMap. DrawMap keeps only the input read, the draw and ShowOutputs, and it moves to the private section. Making it private is deliberate: nobody outside the controller should be able to skip the prepare step by accident.

I considered a bool parameter on DrawMap, but with this many call sites a stray default or a wrong literal would quietly drop the preparation. I also considered moving PrepareDrawing into each caller, but that would duplicate it a dozen times. A separately named entry point makes the intent readable at each call site. Every existing caller in the controller switches to PrepareAndDraw, and so do the h.draw hook and MapService::DrawMap. Behaviour for all of them therefore stays identical. I'll also rewrite the header comments: PrepareAndDraw covers drawings asked for by the window, the buttons or a click, and DrawMap is the pure drawing. The MapPort comment for PrepareDrawing should say it runs before every drawing the window asks for, not before every drawing full stop. Any other code that calls the controller's DrawMap needs a look, because it will no longer compile and must pick one of the two paths.

A few edge cases to check. The step lambda calls TakeInputs before op, then PrepareAndDraw, which calls TakeInputs again after the prepare step. That double read already exists today and stays as it is. The readout stepper follows the same pattern, and if nothing changed it falls through to ShowOutputs only. The background button redraws only when PictureMode is 0 and otherwise just focuses the map, which is unchanged. The guards on MapDrawnOnce for grid, circles, pictures and the marks stay as they are, so no prepare happens when the map has never been drawn. The ordering that matters is preserved: PrepareDrawing runs before the inputs are read, so the drawing sees the prepared stores.

For tests, I'd use a fake MapPort that records calls. For each wired action and for the service's DrawMap, a test should assert that PrepareDrawing is called exactly once and before Inputs is read. A separate test should confirm that the internal drawing path reads inputs, draws and shows outputs without any call to PrepareDrawing. It should also confirm that DrawingDone still ends each completed drawing if the draw path reaches it.